One assertion in the error-dialog test is a single very long line: the check on the message label text, with its full expected string, runs well past the line length used elsewhere. It should be wrapped so the test reads cleanly and passes formatting review, with its behaviour unchanged.

The test fills the dialog through form.SetReport with a file path, a section and a key. It then checks the window title, the size, the message label, the requested box title and the file and section labels. Every check but one fits on a normal line. The QCOMPARE on MessageLabel->text() holds the whole two-sentence expected message with its embedded newline, so it is much longer than its neighbours. It is probably the only thing an automatic formatter would flag in this block.

I'll break the QCOMPARE after the first argument and line up the QStringLiteral under it. This keeps the expected text as one literal. I'm not splitting the string into concatenated pieces, because then it would be harder to search for the exact message and to compare it with the dialog's source. The string content, the \n and the compared widget all stay the same, so the test still pins down exactly the same text.